The capture engine now decides each frame's fate before it tells the recording. A batch is either delivered to the caller, or it is a single frame the driver consumed (an ambient frame). The recording still uses a two-step protocol that copies every batch which might be consumed until it hears back. That wastes memory on whole batches and no longer matches how the engine reports frames.

The recording should take delivered batches and consumed single frames as they are decided. The streams must still take the format of the first delivered batch. The last frame consumed before that batch must be written just ahead of it, so a replay hands it to the driver in the same order. A failure to keep that frame should be testable.

Today `_zelox_cap_replay_batch` takes a `may_consume` flag. Until `delivered_seen` is set, it copies each batch that has the flag set into `held`: every frame back to back plus a malloc'd sizes array. It then returns true so the caller reports back through `_zelox_cap_replay_batch_end`. A consumed batch moves into `consumed`. A delivered one makes the streams from the held description, writes `consumed` and then `held`, and sets `delivered_seen`. After that, batches are written as they arrive, and `batch_end` uses `last_info` only to note the frame format. If the copy fails, the batch is written as it comes, which can create the streams from an ambient frame's format. That defeats the whole point of holding.

The engine has changed. It now knows a frame's fate before calling the recording, and the driver only ever consumes a frame from a fetch of one frame. The two-phase dance is therefore unnecessary, and so is copying delivered batches. I'm splitting the interface into two calls. `_zelox_cap_replay_batch` no longer takes a flag and handles delivered batches only. A new `_zelox_cap_replay_consumed` takes one consumed frame: its description, its bytes and a 32-bit length.

The consumed slot shrinks to `info`, one buffer, a `uint32_t len` and `set`. Writing it reuses `write_batch` with `&c.len` as a one-element sizes array. `held`, `delivered_seen`, `last_info` and `hold()` all go away. Stream existence now does the job `delivered_seen` did. While `replay_raw` exists, a consumed frame is written immediately. Before that, only the last one is kept, as a malloc'd copy. I could have kept a list of consumed frames, but a replay only needs the frame the driver saw last before the first delivery, so one slot is enough. If the copy fails, I free the older frame first and keep nothing, because writing the older one would put it out of its place. That path is logged. `_zelox_cap_replay_consumed` also returns early when `sw.replay` is off or `sw.manual` is 1, since such a frame would never be written anyway.

In the delivered path, I call `make_streams` and then return if `replay_raw` is still missing, which can happen when stream creation fails. The kept frame then stays for a later batch that does make the stream, probably because `make_streams` retries while streams are missing; I should confirm that. Otherwise I write the kept frame, free it, write the batch, and call `note_format` on every delivered batch. `close_locked` only frees `consumed`.

To test the copy-failure path, I'm adding a `g_fail_copies` counter and a `zq_rec_test_fail_copies` hook. I'm also factoring the compare-exchange decrement that `new_stream` already uses into `take_failure`, so both counters share it. The header documentation has to describe the new pair of calls, and the engine's callers must switch to them. The engine code is changing in step, but its call sites still need a look.

Tests should pin down several behaviours. Consumed frames before the first delivery produce exactly one write, the last frame, placed just before that batch. The streams carry the delivered batch's format, not the ambient frame's. A consumed frame after the streams exist is written at once. A failed copy drops any older kept frame and writes nothing for it. When stream creation fails on the first delivery, the kept frame survives and is written before the batch that finally creates the stream. "ZQ_FRAME_FMT" should change only when a delivered batch brings a new format, and nothing is written when manual mode is 1.